The asset content-type code carries its own small string helpers: a suffix check, a prefix check on the body bytes, and an ASCII lowercasing routine. The platform URL code has a second copy of the lowercasing routine. These duplicates of standard or shared behaviour are easy to let drift apart and add noise to files that should be about their own job. I want this file to rely on the standard string_view prefix and suffix checks and on the project's shared ASCII lowercasing utility. The content types it returns for every input must stay exactly as they are today.

In the asset code, content_type_for first checks whether served_route ends in ".svg" using a local ends_with. If it does not, it sniffs the body with starts_with_bytes for the PNG signature, the five-byte sfnt header, and the "wOFF"/"wOF2" magic, and then runs looks_like_html. After that it takes the extension from the last path segment of requested_path, lowercases it with a local lower_ascii that calls std::tolower on unsigned chars, and compares it to ".js", ".css", ".json" and others. ends_with and starts_with_bytes match exactly what std::string_view::ends_with and starts_with already do, since the code uses C++20 features elsewhere, for example lower.starts_with in the URL code. lower_ascii is duplicated in the platform file. I plan to remove all three and call the member functions and util::ascii_lower from util/unicode.hpp. That also removes the need for <cctype> here.

The sfnt check is the one that needs attention. Its magic starts with a NUL byte, so it must stay an explicit std::string_view with length 5 and be passed to body.starts_with. A plain literal would stop at the first NUL, become empty, and then match every body. The PNG literal has no embedded NUL, so a string literal works there. Bodies shorter than the magic return false in both the old and new forms, because substr clamps and the member starts_with compares lengths. Whether ascii_lower matches the old behaviour, which left bytes at or above 0x80 untouched under the C locale, is something I still have to check in the shared header.

The platform file's is_external_url gets the same substitution. Tests should cover these cases. A body beginning with the five sfnt bytes maps to application/font-sfnt, while a short or empty body does not. A ".svg" served route skips the sniffing. Mixed-case extensions such as ".JS" still resolve. A name with no dot gives an empty extension.